Contains-searches over the index's waiting rows are slow. For each queued row the search folds the stored value and runs a LIKE against it, even when the row plainly lacks letters of the typed text. With many rows waiting, every keystroke pays that full cost. Searches should skip such rows cheaply before the fold-and-LIKE runs. The results must stay exactly the same, so no row that the LIKE would find may be dropped. The connections also have to offer whatever SQL-level test the search layer needs to do this.

Every connection now registers two custom functions, Left and fold, through registerFunctions. The contains-search builds a WHERE that applies fold(column) LIKE '%' || fold(?) || '%' to each queued row, and folding plus pattern matching on every row is the expensive part. The search layer wants a cheaper pre-filter it can put in front with AND. The test it needs is whether a stored value contains each of a few given characters, anywhere and in any order. For letters that fold() leaves alone and that no other letter folds to, the raw value holds the letter exactly when the folded value does, so the filter never rejects a row the LIKE would accept. Which letters are safe to pass is the caller's job.

I'll add a deterministic, direct-only function holds(x, letters) with the same flags as the others. It walks `letters` one UTF-8 character at a time, taking the length from the lead byte (below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four). It clamps that length to the bytes left so a truncated string can't run past the end, and checks each character with memmem over the raw bytes of x. Comparing bytes without decoding keeps it cheap, and that's correct because the caller passes only letters that need no folding. That needs cstring. If either argument is null the result is null, an empty `letters` gives 1, and an empty x with any letter gives 0. Since sqlite3_value_text converts, a numeric x such as 1205 is tested by its text.

The tests should pin down: letters found in any order, one missing letter giving 0, Arabic yeh not matching Persian yeh (bytes, no folding), a three-byte character, ASCII compared by exact case, the empty cases, null propagation, and a number argument. The list of allowed SQL functions must also accept "holds", and the header comment describing the layer's functions needs updating.